Parsed PDF dictionaries waste memory. Entries are added one at a time, so each dictionary's list grows by doubling and usually ends up with spare capacity it never uses. When a document has very many small dictionaries, that slack adds up. After a dictionary is fully parsed, its entry storage should hold exactly its entries and nothing extra.

Today TPDFArenaList only gets storage through Grow. Grow picks the largest of the needed size, FirstCapacity (4) and double the current capacity, then clamps that to the uint32 limit. Because the parser calls SetEntry once per key, a dictionary with five entries probably ends up with capacity 8, and a dictionary with one entry gets 4. I want a way to set a list's whole contents at once, in a buffer sized to exactly that many items. The parser can then gather entries in a reusable scratch vector and hand them over when the dictionary is complete. Shrinking the list after parsing is not an option, because the arena would still have handed out the larger buffers along the way.

AssignExact has to run the same length check as Grow, so I will move that check into a static CheckLength that both call. It frees any existing storage first. For a count of zero it leaves the list empty and allocates nothing. Otherwise it allocates exactly count * sizeof(T), copies the items with memcpy, and sets both size and capacity to count. The memcpy assumes T is trivially copyable, which should hold for entry pairs, but it is worth a static_assert. Tests should check that capacity equals size after an assignment, that a zero-length assignment leaves the list empty, and that assigning to a non-empty list releases its old storage.